Widget tests can still raise a real message box or file dialog that no test anticipated. When that happens the run blocks waiting for someone to click. Any dialog a test did not script should instead count as a test failure, in every widget test binary, so that unattended runs never hang.

Today each widget test ends with QTEST_MAIN. Nothing at startup stops an unscripted showError or askYesNo from reaching a real QMessageBox. I want a shared TAVIX_WIDGET_TEST_MAIN, probably defined in scriptedinteraction.h, that installs a default interaction before the tests run. That default turns any unexpected dialog into a failure rather than a modal window. Once it is in place, call sites that relied on an open-file dialog quietly appearing and being cancelled must say so explicitly. That covers the lining dialog and dialog-wiring tests, which need to push an empty QString into openFileAnswers. The schematic and junction-pictures tests need the header included so the macro is available. The other widget tests only swap their main macro.

The guard itself needs a test here. I use QEXPECT_FAIL with Continue, so the expected failures are recorded without aborting the test. One case is calling showError with nothing scripted. The other is a local ScriptedInteraction with no yesNoAnswers: askYesNo should then return false, and the unexpected count should become 1.